When a PDF is loaded from a file that is mapped into memory, every unencrypted stream's raw data is copied into its own buffer, which doubles memory for large files. Stream data should instead point into the loaded file's bytes and be copied only when something changes it. The original bytes must never be altered. Decrypted streams still hold their own bytes. A large document must read the same after the file is removed, and must save and reload correctly.

Today ReadStreamData always makes an empty TMemoryStream and, when dataLength is positive, fills it with SetBytes(ReadString(dataLength)). That copies each stream's payload, even when the reader's underlying stream already has the whole file in memory. I want a memory stream that can borrow a view of another buffer. The reader can hand it a substring of BytesInMemory() when borrowing is enabled, nothing needs decrypting, and start + dataLength fits inside the buffer. Otherwise it falls back to the copying path. The decrypting case has to copy anyway, because DecryptStream rewrites the bytes in place. The reader must still move its position past the data before FinishStreamData. The borrowed buffer also has to outlive the stream objects. From the loader test, the document probably keeps the mapped input alive after the file is deleted, but that still needs checking.

The risk is in the borrowing stream itself. Reads and seeks should run directly on the owner's bytes. Every change has to make the bytes its own first, and the owner's string must stay untouched. That covers Write at a position, SetSize, TakeBytes and Clear. The test should pin this down. It should check that Bytes().data() equals the owner's pointer before any change, that reading and seeking to the end work while borrowing, and that IsBorrowing() turns false after each kind of change. It should also check the expected resulting contents and that the owner still reads "hello world" afterwards.